A patient card has nowhere to keep the patient's activity level or goal weight, so neither survives a save and reopen. Both should be stored in the card's vitae file along with everything else. Cards written by older copies must still open, with both fields simply empty.

In this test file, `vitaeLines` builds the expected vitae file. It is the catalogue lines followed by one extra `KonBox` flag line, and `saveAndOpenFullCard` checks a count of 226. The card format is gaining the activity drop-down and the goal-weight edit. They are appended after `KonBox`, so older readers that stop early ignore them. Given that, the fixture needs two more trailing lines: an index line for `AktivBox` and a text line for `CelEdit`. The size check becomes 228. I am appending them rather than slotting them into the catalogue order because that keeps the older-file compatibility the `KonBox` comment already relies on.

The filled values should be realistic. I use index 2 and the comma-decimal "82,5", so the round trip covers the decimal comma and not only integers. The empty card uses "-1" for the unselected drop-down and an empty string for the goal, which pins down how an unset state is written. Separately, a loader test should probably check that a file ending at `KonBox` still opens with both fields cleared.